The main window's background-mode tests take on work that other tests already cover. The session hand-over test starts a real listening channel on a socket and hands over from a second thread. The tray test waits over a second to model a tray that appears late. Both are slow and can fail for reasons unrelated to the window. I want these tests to check only what the window does with a request it is given and how the tray icon shows state. The channel itself and a late tray stay with their own tests, so this file stays quick and focused.

The hand-over test currently does a lot of work. It points XDG_RUNTIME_DIR at a temporary directory through ScopedEnvironment and builds a socket path from platform::SessionSocketPath. It makes a SessionChannel listen with mode.Accepts and mode.Handle, then launches a second channel through std::async to deliver each case. It waits up to 5000 ms with qWaitFor for the handler to run and checks that the delivery reports Done. It also changes the current directory so that "altra.ini" can be passed as a relative --map. Most of this tests the channel, not the window. That belongs in SessionTest, and a plain launch showing the window while a second --background does not belongs in the end-to-end test. Here I only need to know that a request built by platform::RequestOf reaches the window intact.

So I drop the socket and the thread and call mode.Accepts and then mode.Handle directly on the request. I also fold two of the three cases into one command line: --map with a relative path, --emulation and --stop. These were the options at risk of being lost in the hand-over, and each can be checked on its own from one handling. The form must stay hidden. The MenuEmula action must become visible, or --emulation was dropped. platform::MapFile() must equal the absolute path of the other map, or --map was dropped or left relative. There must be exactly one box, showing the map was read again and the user told. Every expectation after the hidden form gets a streamed message naming the fault, so a single run still says which option was lost.

For the relative path I take QDir::current().relativeFilePath(other) instead of changing the working directory. That removes the setCurrent save-and-restore, which could leak into later tests if an assertion returned early. It still tests what matters, that the window makes a path relative to the launch directory absolute. I keep the SetMapFile({}) reset at the end. The --background case goes away here because it is not about carrying an option, and the per-case mode.Stop goes with the loop.

The tray test now builds BackgroundMode with a tray predicate that is always true and drops the qWait of 1100 ms. A tray arriving after start belongs to the end-to-end test, as a comment will say. I rename the test to BackgroundTrayIconShowsTheState so it no longer promises the late-tray behaviour. It still checks that an icon exists and that reading changes its picture.

In the waiting test the data stays the same, but the table reads better with `late` moved last and defaulted to false. Only the one case that needs it sets it, and the clang-format guards are no longer needed. The clickStop comment becomes "once reading", which fits the case that stops after a pad was read. With the channel gone, the SessionChannel and ScopedEnvironment includes and <future> are unused and come out. The header comment shrinks to match what the file still covers.

The same trimming applies to nearby tests. They lose overlapping cases and tighten their file-writing helpers, and the autostart Exec check stays in its launch comparison. I need to confirm that SessionTest really covers delivery, including NoneRunning and Done, and that the end-to-end test covers both the --background visibility case and a late tray. If either does not, that coverage has to be added there before it is removed here.